On X11, closing the document window with the window's close button while a floating palette is showing sometimes makes the program exit with status 1 instead of 0. Nothing has actually gone wrong by then. The close is deliberate, and the failure appears only during shutdown. The exit status should reflect a normal close, so that scripts and callers stop seeing a spurious failure. Any genuine X error should still be reported exactly as it is today.

Today RunDocumentWindow sets a few SDL hints and calls SDL_Init(SDL_INIT_VIDEO) without touching Xlib's error handling, so the default handler is in charge. My reading of the failure: queuing an event while SDL waits, as the close button does, makes SDL send itself a wake-up message over a second X connection, addressed to one of our windows. That connection may only flush in SDL_Quit, after the windows are destroyed. The server then returns BadWindow for the SendEvent request, and Xlib's default handler ends the process with status 1. That matches the close-button-with-palette case.

The fix is narrow. I install an Xlib error handler that swallows exactly one combination: error_code BadWindow together with request code 25, the protocol's SendEvent opcode. Everything else is forwarded to whichever handler was installed before, or returns 0 if there was none. I spell the opcode as a local constant instead of including <X11/Xproto.h>, because that header's BOOL clashes with the Windows names this file also sees. The installation has to come before SDL_Init. SDL probably saves the handler it finds at startup and restores it at its end, so if I installed mine after, it would be replaced exactly when the late error arrives. All of this sits under SDL_VIDEO_DRIVER_X11, so other platforms get an empty function, and the X11 headers this needs are probably already pulled in.

A test should check that closing via the close button with a palette showing exits 0. It should also check that a different X error still reaches the previous handler.